In a read-only drop-down list, an item whose text is wider than the selection field is drawn past the field's right end and over the drop-down arrow beside it. Long sensor names show this clearly. The text should stay inside its item: it should start where it always does and stop at the field's edge, so the arrow and anything else next to the field stay clean.

The owner-drawn read-only combo box, CReadOnlyComboBox, paints its item's text from DrawItem. The overrun means that text is probably drawn without a clip to rcItem, so a string wider than the item keeps going until it ends, across the arrow. The sensor lists will also fit names to the field with an ellipsis. That helps the usual case, but it measures against the field, not the rectangle DrawItem is handed, and other read-only lists may hold long strings too. So I want the drawing itself to be bounded by rcItem: drawing text clipped to that rectangle, rather than trimming each caller's strings, fixes every list at once.

The test should pin down exactly that. It builds a hidden parent and a CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED combo with one long Dutch string. It calls DrawItem directly onto a 100-by-14 canvas filled with grey, with a 30-pixel-wide rcItem and ODA_DRAWENTIRE. It checks that more than 10 pixels inside the item differ from white, so the text's start is really drawn and an empty item would not pass. It also checks that no pixel from x 30 to 100 differs from the grey fill. Calling DrawItem directly keeps the test independent of the arrow's real position and of the list's font size.